Several unit-test files pin the same grid behaviours that other tests also cover. These include default row and column sizes, loading-time row sizes, large sparse sheets, hiding rows and columns, chained merges, selection normalisation and block loading. The overlap makes the suite slower and noisier. When one behaviour changes, several scattered tests fail at once. The store tests in this file should keep only what they alone check, such as update-batch nesting and the end cases of column letters. Each remaining behaviour should then be pinned in one place.

The store test file mixes two kinds of test. Some exercise the store's own contract: update batches nest and never go negative, and column letters round-trip at the ends of the range, with -1 giving an empty string and an overflowing name giving -1. Others reach through GridPrivate into rowAxis, colAxis, loadRowList and cells to check whole-grid behaviour. One checks that SetDefaultRowHeight moves only rows still at the old default, including hidden ones. Another checks that loading keeps rows the stream sized. A third builds a ten-column, million-row sheet to show that only written cells are held. That last one also pays for the setup on every run.

The same pattern shows up in the neighbouring test files. The slab test fills two 2,000-row grids and then walks them. The visibility tests check saved heights and formula recalculation. There are merge-chain and row-select merge tests, a selection-normalisation test that repeats the merge-chain idea, and a block-load test with hidden rows and edges. These probably overlap with each other and with broader tests elsewhere. The cost is duplicated fixtures, slow loops, and several failures for one regression.

I could rewrite each of these to be smaller. That still leaves the same behaviour asserted in more than one file, so I would rather take them out of these unit files altogether. The tests that stay are the focused ones: UpdateBatchesNestAndNeverGoNegative and ColumnLettersAtTheEndsOfTheRange here, OwnedObjectsFollowTheirCellAndLeaveWithIt for slabs, NeighboursSkipZeroSizeLines, ReadOnlyAndEditability, OnlyTextTakesTheTextsAlone, and the invalid-request and selection merge tests. I need to confirm that whatever covers default sizes, loading, sparse storage, visibility, recalculation and merging still exists after this. If it does not, those behaviours lose their guard. That check is the real risk here.

Once the tests go, some helpers and includes may lose their last caller. In this file that means expectConsistent and the GridPrivate access. In the others it means RecordFormulas, hideRow, loadBlock, Area and storeOf. I need to look at each one: drop it if unused, or keep it if a remaining test still calls it, so no unused-function warnings appear. The closing brace of the column-letter test now ends the file, so the file has to stay well-formed. Afterwards I will run the whole suite to confirm that what is left still builds and passes.